Each window's image currently has to be handed to the host whole, with an optional dirty rectangle, and every present shows at once. On the SDL host this means a renderer, a texture and back buffers per window. Without a GPU that costs tens of megabytes just to copy pixels QuickDraw has already drawn. Presenting should take only the changed block, placed in window coordinates, and several blocks should then be shown together in one step. The headless test host must behave the same way so tests can check what was copied and what was shown.

Today `HeadlessHost::Present` takes a full image (width, height, rowBytes) and an optional `dirty` rectangle. When the image's size differs from what it holds, it reallocates to that size and copies everything, ignoring the dirty rectangle. Otherwise it clips the dirty rectangle to the image and copies just those rows. Each call bumps `presentCount`. The image's size therefore comes from the caller, not the window, and every call counts as a shown frame.

The SDL host is dropping its renderer and writing into the window surface, showing only the rectangles given. That shapes the interface. Present gets an `area` in window-local points plus a buffer holding exactly that block, and a separate flush shows what has been presented since the last flush. Keeping the whole-image signature with a dirty rectangle would make the caller hand over, and the host index into, a full frame every time. Passing only the block is what a surface write wants. The headless host has to mirror this, so the `Host` declaration, the headless header's `Window` struct, the SDL host and whatever code calls Present all change together. The callers probably still need a look.

In the headless version, the stored image follows `found->bounds`. It is reallocated and zeroed whenever its size differs from the window's size. The area is clipped to the window, and the source offset must account for the clipping (`y - area.y`, `left - area.x`) so the block keeps its place. If nothing is left after clipping, nothing is recorded. A `rowBytes` smaller than `area.width * 4` is rejected. Each clipped rectangle is pushed to `pending`, and a running `presentedPixels` total adds its area. The flush moves `pending` into `lastFlushed`, clears it, and increments `presentCount`, which now counts flushes.

The test should check several things. A 2×1 block from its own buffer lands at (1,1) and leaves the rest alone. A 10×10 block at (-5,-5) is cut to the window, with its (5,5) pixel landing at (0,0). One flush records each area separately, and the second is 4 wide. `presentedPixels` sums the clipped areas, and `presentCount` counts only flushes. Finally, after `SetWindowSize`, the image takes the new width.